The sign-in screen tests still set and read a single on/off "main worker busy" flag on the app. The app no longer tracks the main worker that way: it now counts the commands sent to the main worker that are still outstanding. These tests need to follow that model so they keep compiling and keep pinning the behaviour. Submitting must leave the main worker busy. Enter in the login field must not make it busy. While the worker is busy, the form must ignore clicks and typing.

The sign-in fixture constructor sets `app().main_busy = false` before drawing its first frame. The submit tests assert `app().main_busy` directly, and the "worker is busy" test sets the flag to true. The app state these screens draw from is moving to a counter, `main_commands_out`, with busyness read through a `main_busy(app())` helper. The sibling screen tests are being moved onto per-area accessors such as `cart_of`, `payment_of`, `register_of` and `sales_of`. So the fixture should zero the counter, and the "worker is busy" case should put one command out.

For assertions I read busyness through `main_busy(app())` and not the raw counter. That keeps the tests about what the form sees, and it doesn't tie them to how many commands a submit happens to enqueue. For the setup, though, I write the counter itself. A value of 1 is the smallest real "outstanding" state. Writing the counter also keeps this file consistent with the cart and signed-in-frame tests, which set `main_commands_out` the same way. One edge worth keeping is Enter in the login field: it must leave the counter untouched, which `main_busy` being false captures.

The include order changes alongside: `retail_window.hpp` moves after `sign_in/texts.hpp` so the headers sort alphabetically, matching the other test files. Nothing else in this file touches the old flag. The tests then pin three things. A submit sends one command and flips busy on. The login-field Enter sends nothing and stays idle. With a command outstanding, the button and the Yandex field ignore input.